In full-screen reading, the floating LektoTimer clock grabs keyboard focus whenever it appears. After that, Esc and F11 stop reaching the main window, so the reader cannot leave full-screen. The clock should float above the page without ever taking the keyboard.

Right now TLektoTimer is a frameless, stay-on-top Qt::Tool window. Nothing stops it from being activated when it is shown or clicked. Once it is active, key presses go to it, not to the main window, so the Esc and F11 handling there never runs. I could try to give focus back to the main window after every show, but that is racy and flickers. The better fix is to make the clock refuse focus outright. I'll add Qt::WindowDoesNotAcceptFocus to its window flags and set WA_ShowWithoutActivating, which covers both clicks and the act of showing.

Clicks on TClockLabel should still reach its mouse handlers, because a window that refuses focus can normally still get mouse events. That is worth confirming on each platform. Separately, the browser view is getting an EditableHasFocus helper. The main window's key handling probably uses it to decide when Esc belongs to an editable field, and that path needs a look. A test should show the timer in full-screen, press Esc and F11, and check that the main window gets both keys and that the active window never changes.